The collection-unit model on `Logger` is a bare integer, with 8 meaning standard and 16 meaning the 24-channel 100-series. The same idea exists elsewhere under other names: named model constants in the download code, a separate channel-slot constant in channel building, and a `CuModel` enum that only the simulated unit's configuration uses. Because of this, the code that reads a unit's status, decodes its readings, builds its channels and loads old records can disagree about what a model is. I want one model notion, based on the existing `CuModel` values, used everywhere. Existing files must still load and save as they do today.

Right now `Logger::cuModel` is an `int`. The field table gives it a default of 8, and `ResetUnit` relies on that default. The version-6 branch of `Logger::Serialize` forces it to 8. Channel building compares it with a local `kModel24Channels` of 16 and caps channels at `kLastChannel24` or `kLastChannel32`. The download code compares it with `kCuModelStandard` and `kCuModel100`. It also turns the status byte into a model by mapping `0x7F` to standard and storing any other byte as-is. `CuChannelSlots(int)` returns 24 or 32. Separately, the simulated unit's config already has `enum class CuModel { Standard, Series100 }` with its own `slots()` helper. That makes three vocabularies for one fact.

I'll move the existing enum into its own header so that `Logger`, the download code and the config header can all include it. `Logger::cuModel` becomes a `CuModel`. `CuChannelSlots` takes a `CuModel` and sits beside the enum. That replaces the simulator's `slots()`, the download's int version and the channel-building limits. The status byte needs a single place that turns it into a model, so no raw byte ends up in the field.

The main alternative is to keep the int and only share named constants. That still lets any value in, and the code would keep scattering `== 16` checks. An enum makes every place that reads the field choose between two cases. The catch is storage. The record keeps this as a word, and files already on disk hold 8 and 16. The field table entry now takes `CuModel::Standard` as its default, so I still need to check that the archive code writes and reads the old 8/16 numbers, not the enum's ordinals. Otherwise old files would silently load as the wrong model. I also need to check what the status-byte conversion does with a byte that is neither known value.

`unitTakes` collapses to two checks. A unit that is not `Series100` rejects transmitters whose serial byte a is at or above `kFirstWideSerialByte`. Every unit then accepts channel numbers below `CuChannelSlots(unit.cuModel)`. With slots of 24 and 32, this matches the old `<= 23` and `<= 31` limits. The `cuProgramImage` callback in the download context also has to take a `CuModel`.

The tests should pin down several things. Reset gives `CuModel::Standard`. A version-6 record overwrites a preset `Series100` with `Standard`. The version-7 record keeps the field in the same position and with the same stored word when the unit is set to `Series100`. `BuildChannels` keeps the same channels for the 32-channel CU, the 24-channel CU and the XB recorder. The download tests should show that a status byte reading standard becomes `CuModel::Standard` and that a 100-series unit becomes `CuModel::Series100`.